The counter search simulates the run for every T from 1 upward, even when the end of the run has too few forward commands to reach the targets still uncollected. Those runs can never clear and only waste time. They should be skipped, with the search output, candidate order and clears left exactly as they are.

Today `CounterRuns::run` walks T = 1 .. kLastT. It stops at the first `Begin::Fail` prefix and bumps `runs` for every T it reaches, including ones that cannot clear. Only an "s" command moves the robot, and only by one cell. So from a prefix's state, a clear needs at least the Manhattan distance to the nearest uncollected target, plus one more "s" for each other target left. I plan to store that bound per prefix as `need`. The end's "s" count accumulates per T: jj's "s" count, plus jj's X count times the "s" count of X(t-1). I'll keep per-level "s" counts next to `x_`. When the accumulated count is below `need`, I skip the run and don't count it. Clear prefixes are still counted and returned first.

In the tests, the corridor case now counts one run (T = 5) instead of five. The key test's `on_run` hook used `fast.runs == 0` to spot the first run candidate. Skipped runs can leave that at zero, so the hook needs its own counter.